Pasting into the search box on X can hang the program when the clipboard's owner is slow or never answers. A paste, whether from a key or the box's menu, should read the clipboard's current text and give up quickly when the owner is silent. The look-up path already behaves this way.

Today ClipboardReader offers only TakeText, which is tied to the Changed() signal. An X watcher thread already reads each new owner's text without blocking the GUI. A paste, though, probably goes through Qt's own clipboard read, and on X that waits on the owner synchronously. I want a second accessor, CurrentText(wait_ms), that returns the text a paste would insert without touching the waiting_ flag. If there is no watcher, or we own the clipboard ourselves, Qt has the data at hand and I read mimeData directly. Otherwise I ask the watcher, which keeps the latest known text under its own mutex. It waits at most wait_ms for an unanswered owner and gives nothing if none answers in time.

For this to work, the watcher has to mark the content unknown when ownership changes. It should record the answer, including emptiness. It should also read the existing owner's content once at startup without reporting it as a change. The main window then installs a paste handler on the combo box that uses this accessor. Tests should drive a hostile owner and check that a menu paste returns promptly.